The alternative panel, a floating window that lists one alternative's results, is still laid out in raw pixels. On a monitor above 100% scaling it comes out small. Its fonts are too small, its pictures are drawn unscaled, and the value and probability pickers open at fixed pixel offsets from their buttons. When the window moves to a monitor with a different DPI, nothing re-lays itself out. The panel should look and behave the same at any scaling: right size, right fonts, pictures filling their places, pickers opening where they belong. It should also follow a DPI change as it happens, as the main decision dialog now does.

Right now AlternativePanel treats every number as a device pixel. In set_up_fonts the fonts come from kit::make_font with only a face and a height, so the 16 and 14 are taken as literal pixels. resize_for_results builds its frame rectangle from lay::kWidth and lay::height_for(copy_.result_count) unchanged. draw_face paints the tall or short picture and the blank-rows band at their layout sizes. The two click handlers open the pickers at button.left minus 200 or minus 110, and button.bottom plus 4. At 96 DPI all of this looks right. At 144 DPI the text and pictures shrink compared with the rest of the system, and the pickers land too close to their buttons.

The kit layer now has DPI-aware helpers, and the other dialogs are moving onto them. There is kit::make_font taking the window, kit::scaled, kit::scale_size with kit::window_dpi, and picture drawing that takes a dpi argument. The decision, facelore and ranking dialogs each get a lay_out_at_dpi; the decision and facelore ones refit the client area, re-place controls and tell skin buttons to lay_out, and the decision and ranking ones remake fonts. I'm giving the panel the same hook, so the shared DPI-change handling, which is probably in the skinned dialog base, can call it. I'm not hand-rolling a WM_DPICHANGED handler here. That would duplicate what the other windows get for free.

For lay_out_at_dpi, I fit the client area to lay::kWidth by height_for(result_count) and run kit::place_controls over lay::kPlacements. Then I call lay_out on the number, add, delete, keep, drop and close buttons and on every row's value and probability buttons, and re-place each result text. The foot line is the awkward part. place_foot takes a total_width that only its caller knows. So I store it in a new total_width_ member each time place_foot runs, and reuse it on a DPI change. That member has to be declared in the header and start from a sensible value. A DPI change should not arrive before the first place_foot, but I'll check that the member's initial value is harmless if it does. set_up_fonts then runs again with the window handle, so the fonts match the new DPI.

One thing to watch: set_up_fonts replaces bold_font_ and regular_font_ while the controls still hold the old handles. I should check whether the old font object is freed before set_font gives the controls the new one. The decision and ranking dialogs are careful to hand over the new font first. If the panel's order is fine at startup but risky on re-layout, I'll still have to reorder it.

For the pickers, I'm putting the two left offsets and the gap into named constants, kValuePickerLeft, kProbabilityPickerLeft and kPickerGap. A small picker_corner helper scales them against the panel with kit::scaled. That keeps both call sites the same and removes the magic numbers. resize_for_results scales its size before the monitor clamping, so the clamp works on real pixels. draw_face looks up the dpi once and passes it to both picture calls. The band coordinates stay in layout units and the drawing routine scales them.

To test: at 100% scaling the panel, fonts and picker positions should match today's pixels exactly. At 150%, the frame from resize_for_results should be the scaled height for each result count, short and tall. The pickers should open at the scaled offsets, and dragging the panel between monitors with different scaling should re-place the foot line at the remembered width. Resizing after a result count change, once the DPI has changed, should also keep the scaled size.